The main window's menu has entries for reports, the backup window, the accounting export and importing the previous edition, but choosing them in the GUI does nothing. These entries should open their features, the same way the register and movement entries already do.

Right now main builds the TDados, creates TfrmPrincipal with the TfrmSenhas password callback, and calls RegisterMenu::install and MovementMenu::install before principal.FormCreate(). No module attaches the report, backup, accounting-export or previous-edition-import entries. Those menu items probably exist in TfrmPrincipal with nothing bound to them. I follow the pattern the code already uses. Each feature area exposes a static install(TfrmPrincipal&) that hooks its entries into the main menu, so the shell does not depend on every feature. I add ExchangeMenu for backup, export and import, and install reports::ReportMenu. Calling them from main, not from inside TfrmPrincipal, keeps that direction of dependency.

Order matters. Both installs have to run before FormCreate, and before the programEnded check, so the menu is complete when the window appears. ReportMenu sits in a reports namespace while the others do not, so I need to check that header's namespace. A test should confirm that after installation each of those menu entries has a handler and opens the matching window.